The rounding check in the decimal test oracle depends on named rounding-mode constants, but the host's data supplies modes as plain numbers. The oracle should read modes directly by number (0 half away from zero, 1 away, 2 toward) so it no longer needs those names.

Right now `Mismatch` builds its expected rounding result by comparing `mode` against `HalfUp` and `RoundUp`, and anything else truncates. The host hands the mode over as an integer, so the oracle is only right if those names happen to equal 0, 1 and 2. The table-driven `RoundCases` test also uses the names, so it probably has to go along with them. I'll compare against the literals and add a short comment that gives the numeric meaning. It is better to state that meaning where it is used than to keep a name that may not match the host. The arithmetic works on `Magnitude(a)`, so 0 rounds half away from zero and 1 rounds away from zero. Any other value, 2 included, still falls through to truncation, which is the same fallback as before.

The `step` computation and the overflow handling stay the same. A test should pin down the numeric mapping. For example, 2.5 in mode 0 at position 1 should give 3, and -2.5 should give -3. Mode 1 on 2.0001 should give 3, and mode 2 on -2.9999 should give -2. Negative positions such as -2 on 149.9999 should also be covered.